Closing the receiver window while a stream is connecting, buffering or receiving metadata can crash the player. Background workers and stream callbacks update the window's labels and caption and read the station table, but nothing stops them from doing so just as the window is being destroyed. Workers should update the window only while it exists and is current, and otherwise do nothing quietly.

Today PlayerState exposes view and stations as bare atomic pointers. Callers either load view and call setLabel if it is non-null, or check current(generation) and then call view.load()->setLabel without a null check. Either way there is a gap between the check and the call in which frmMain's destructor can run. The destructor bumps the generation and clears view, but an in-flight setLabel still runs on a dying window. The station table has the same gap: currentCaption and OpenURL dereference stations_ of a window that may be going. OpenURL does not null-check at all. Atomics cannot close this gap, because the pointer must stay valid for the whole call. So I will move the pointers behind the existing mutex_ and offer attach/detach plus methods that check and act while the lock is held. The lock now does the job the destructor's generation bump did for view callers. I still need to check whether anything else relied on the window advancing the generation.

Holding the lock across setLabel and setCaption means those view methods must never call back into PlayerState, or the non-recursive mutex deadlocks. I need to check that. detach only clears when the given view is the attached one, as the old destructor did. Without a table, stationName and streamUrl return an empty string. A bad index still throws std::out_of_range, and the lock_guard releases the lock as the exception unwinds. Tests should cover these cases: showLabel and showCaption become no-ops after detach or for a stale generation; detach with another view leaves things attached; the lookups return empty without a table and throw past its end. A stress test should race showLabel against detach.